The file-open dialog still accepts a Windows-style flags word, but only OFN_ALLOWMULTISELECT ever affects it. Every caller passes multiselect along with flags that do nothing. Simplify the interface so the dialog always allows choosing one file or several, with no dead options to pass or keep in sync.

Today CFileDialog takes an unsigned flags word, stores it in flags_, and exposes it through Flags(). In RunDialog the flags matter only for choosing between QFileDialog::ExistingFiles and ExistingFile, depending on OFN_ALLOWMULTISELECT. The compare dialog's kBrowseFlags and the test's kFlags both include OFN_ALLOWMULTISELECT, along with OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT, which the header itself says change nothing. The single-file branch therefore never runs, and the parameter is noise. I am dropping the parameter outright and always using ExistingFiles. Keeping it as an optional argument or a bool would preserve a mode nobody uses.

Choosing a single file still works, because ExistingFiles also accepts one. DoModal's IDOK/IDCANCEL rule, including treating an empty selection as cancelled, does not depend on the flags. The header comment should say the dialog opens one file or several. Flags() and flags_ go away. The compare dialog's Browse and the tests construct the dialog without the flags constant, and the presenter test checks only Filter(). The existing tests selecting several names should still pass unchanged, and they pin the multi-select behaviour.